Applying a path style's GL state is written out twice: once in the immediate-mode path sink and again in the retained draw loop, which repeats the colour, width, point size, point smoothing and stipple calls. The two copies can drift apart. One shared way to apply a style, usable from both places, is wanted.

Right now PathGlSink::style ends any open primitive and then sets colour, line width, point size and, further down, the rest of the style state itself. PathRetained::draw repeats colour, width, point size, the GL_POINT_SMOOTH toggle for point_size above 1, and a call to path_gl_stipple whenever the style changes. So the stipple helper is the only shared piece, and any new style field has to be added in two places. I'll lift the body of PathGlSink::style after end() into a free function path_gl_style that the header declares. The comment there notes it must run outside glBegin, which is why the sink calls end() first. PathRetained::draw then just calls it when same_style says the style changed.

path_gl_stipple then has no outside caller, so it moves into an anonymous namespace and loses its header declaration. I should check that nothing else still calls it. A test should check that both draw paths leave the same colour, width, point size, smoothing and stipple state, including the solid pattern of 0, where stipple is turned off.